Reading a transfer-function archive trusts whatever sizes the zip directory claims. A member of up to about 2 GiB is accepted and memory for it is allocated before a byte is read. The two readers (the archive loader and the record reader) each do this their own way, and they check different things: only one reads to the end of a member so that its checksum is verified. A FIFO or device path is opened as if it were a zip file.

Wanted: sensible, documented size limits for documents and labels, enforced before allocating and while decompressing. Every member should be read to its end. Only regular files should be accepted. A MAT member of the wrong shape should be refused early. The writer should refuse output that the readers would reject: oversized extra members, or matrices holding NaN or infinity.

Today two places read archive members, and they disagree. The record reader's readMember stats the member and refuses anything above maxMemberSize, which is INT_MAX. It then mallocs st.size + 1, reads, and does one extra zip_fread so that libzip reaches the end and checks the CRC. The loader's readMember rejects sizes at or above INT_MAX and reads exactly st.size bytes. It never makes that extra read, so a bad checksum probably goes unnoticed there. Both open the archive with zip_open on the path using ZIP_RDONLY | ZIP_CHECKCONS, so a FIFO or character device gets handed to libzip.

The root problem is that the declared size in the central directory is the only thing bounding the allocation. That bound is far larger than any real document. I want one shared reader in the public header that both callers use. It should take a kind, and each kind gets its own limit: 1 MiB for whatisthis.txt and 256 MiB for the XML documents. Anything else is held to the document limit, but its bytes are thrown away. The declared size is checked before allocating. The bytes that actually come out of the decompressor are also counted against the limit, so a member longer than declared fails instead of being silently truncated. The reader always reads to the end so the checksum is verified. The path argument may be null, because the loader only knows the member name. The message still names the member.

Opening also moves behind one function. It goes through velkio_File_openRegular and hands libzip a descriptor, so anything but a regular file is refused. Its failure is reported through the libzip code: ZIP_ER_OPEN with errno telling why, and EINVAL for a non-regular file. I am documenting that EINVAL on openRegular, and saying that callers report other failures themselves, so the loader's existing report path keeps working. The loader's beginsWithVelkMark should use velkio_File_fopenRegular for the same reason.

MAT members deserve more than a flat cap. The record reader already knows the expected shape through its private expectedRows helper and nfft/2+1, so I am exposing that as velkio_TransferFunction_tfShape. The reader then fetches the first VELKIO_MATFILE_HEADER_BYTES bytes and decodes the header, class, complexity and dimensions with velkio_MatFile_readHeader. It compares those against the expected shape and only then reads the rest, capped at the length the header implies. For this, the MAT decoder needs a tag reader that tolerates data lying beyond the bytes in hand. I am splitting readTag out of readElement for that and leaving readElement's bounds checks as they are.

On the write side, the writer should not produce what the readers now refuse. writeWithMembers must reject a caller member above the label or document limit. TransferFunction_write must refuse a matrix containing NaN or infinity and name the source position. A velkio_MatFile_check that validates a whole member without building the matrix serves that purpose. I am also documenting the member modes 0644 and 0755. The INT_MAX constant and the duplicated readMember bodies go away, and the record reader's openArchive calls the shared opener.

Tests should cover these cases. A member whose directory entry exceeds the limit is refused before any large allocation. A member that decompresses to more than it declares is reported as longer than declared. A corrupted CRC is caught by the loader path too. A FIFO path fails with EINVAL and the "is not a regular file" message. A MAT member with wrong dimensions or class is refused from its header alone. Writing with a NaN fails and leaves the target file untouched. An oversized extra member is refused by writeWithMembers.